Several editor tests decide whether the preset bar was rebuilt by remembering its pointer and comparing it afterwards. When a bar is rebuilt, the new one can be allocated at the same address the old one used. The "was rebuilt" checks can then fail for no real reason, and the "nothing rebuilt" checks can pass when they should not. These tests need a reliable way to tell the original bar from a replacement, so that they pass or fail according to what the editor actually did.

Right now the menu tests (ADismissedMenuChangesNothing, PickingTheBoundUnitDoesNothing) keep `editor.presetPanel.get()` in a local and then compare it with EXPECT_EQ. Other suites do the same with EXPECT_NE, among them the manual-address, blank-address and two-unit tests. Once the old bar is destroyed and a new one is created, the allocator is free to put the new bar at the old address. An identity check based on the address therefore means nothing. The EXPECT_NE cases become flaky, and the EXPECT_EQ cases could hide a rebuild that did happen.

I want to mark the object itself instead of remembering where it lived. A marker stored in the component travels with that instance, and a freshly built bar starts without it. JUCE components already carry a component ID, so I set a distinctive ID on the current bar. Later I check that the editor's `presetPanel` is non-null and still has that ID. The null check matters because a test might observe the editor while no bar exists. I'm assuming the editor never sets a component ID on the preset bar itself, because an ID it set would clash with the marker. That still needs a look.

Both helpers belong in the shared editor test support header next to EditorFixture, so every suite uses the same marker string. In this file I add the using-declarations and replace the two stored-pointer comparisons with `markPresetBar` and `presetBarIsTheMarkedOne`. I keep the "nothing rebuilt" message. The other suites get the same treatment, and where a rebuild is expected the check becomes EXPECT_FALSE with a "rebuilt" message. The tests should then only pin down real rebuild-or-not behaviour, whatever the allocator does.